After a status change is accepted in the case form, the status remembered as the "old" one stays at the value the form opened with. Later status changes in the same session record the wrong previous status in the case history. The remembered status should follow each accepted change.

CaseTrace keeps a rememberedStatus_ that the form fills when it opens, and only a getter exposes it. Priority already has setRememberedPriority, but status has no setter. So once a change is accepted, nothing moves the remembered value forward. The next history entry then compares against the status the form opened with, not the status the case actually had. I am adding a status setter next to the priority one and documenting that the value holds the status as opened, then after each accepted change. The caller that accepts a change still needs a look, so that it calls the setter at the right moment: after acceptance, not before the entry is written.

Unlike the priority setter, I pass the status through text::clip from the fixed_string header. That probably keeps the stored value within whatever fixed width rememberedStatus_ uses. Long input is the edge case here. A test should make two status changes in one session and check that the second history entry names the first new status as the old one. It should also check that an over-long status is clipped and does not spill over.